Converting an ISO record into an existing document with isoToTree should give the same document as parsing the record's XML text, whatever that document held before. This must hold when it has a processing instruction, a comment, or an unrelated root with attributes, nested text and fields. Nodes that callers still hold handles to must keep their values and be detached, not corrupted or left in the new tree. Reusing one document for a longer record and then a shorter one must leave no stale content.

The existing route tests cover fields held across a rebuild, but nothing shows what isoToTree does when the target document already has content that does not come from a record. The cases I care about are a prolog made of an XML declaration, a comment and an old root with an attribute, a text node inside a child element, and a field element that has its own name attribute and a mixed child. If the routine reuses or patches the old tree instead of replacing it, the comment or instruction could survive. Old elements could also leak into the result, or a held text node could still point at a parent that no longer belongs to the document. I need to check how the routine clears the document now.

What I want is simple to state. The serialized document and its outline must equal those from loadXml on the isoToJinei text. Every handle taken before the call must keep its value, and each held node must have a null parent, so it stands alone rather than hanging off a discarded tree. I drop the root handle before the call so that only the held attribute, text and field keep the old parts alive.

The test also converts a longer record and then a shorter one into the same document, and compares it with a fresh parse of the shorter one. This pins down that the second call leaves no trailing fields, subfields or attributes from the first. If the implementation needs changes, they probably belong in the code that empties the document before building, not in the test.